When a source file that is open in the debugger is edited and saved by another program, the view keeps showing the old text. It only updates after the user moves the mouse or presses a key, because nothing wakes the app while it sits idle. The edited file should be read again and shown on the next frame, without any input from the user. This should also hold when many source files are open, where a short delay is acceptable. While the app is idle it must not keep itself busy with checks.

Today AppMainLoopPass passes only shell->wait_list (the pipe handles, shell->wait_count of them) to MsgWaitForMultipleObjectsEx, with wait_ms as the timeout, or 0 when engine events are waiting. A changed source file is only noticed by the frames' own check, and when idle no frame runs until some input arrives. The fix is to let the wait itself wake on changes. I plan to copy the pipe handles into a local array and append one change handle for each open source file's folder. The other side of this is a new function, SourceFilesChangeHandles, which fills up to a given capacity and reports through a flag whether every file fit. When a file's handle fires, SourceFilesCheckReloads reads the file again, and if it returns true I call owe_frames so the new text is drawn.

A single wait holds at most MAXIMUM_WAIT_OBJECTS handles, and one of those goes to the message queue, so the capacity is MAXIMUM_WAIT_OBJECTS - 1 less the pipes. If the files do not all fit, I cap wait_ms at 250 ms and also run the reload check on WAIT_TIMEOUT. That way a file left out of the wait is still noticed within about that time. When everything fits, a timeout means nothing changed and I skip the check. Polling all the time would be simpler, but it would wake an idle app for no reason.

The result ranges need care. Only indices below `pipes` may touch `signalled`, and a folder handle lands between `pipes` and `count`. The WAIT_FAILED sleep stays last so it still guards against spinning. Whether a notification handle must be re-armed after it fires, and how a folder shared by several files is handled, still needs a look in the helper. Tests should check that an idle app redraws after a file changes on disk, and that the polling path works when there are more files than free handle slots.